Clients of the application server have two calls they cannot make yet. The first is to cap how many rows the next data requests return. A client asks for a top count, opens a provider and expects at most that many rows. GetRecCount should agree with that count, and zero should mean no limit. The second is to run the query of a user-defined field rule with its "?" markers filled from a list of values. It should return rows like SimpleSql does, and nothing when no row matches. A value must always count as data and never as SQL text.

The server's methods are registered in the TAppServer constructor. Nothing there caps the rows of a request. AS_DataRequest records only a condition and an order in the provider's request. For the row cap I plan a SetTopRow method that stores a non-negative count on the server, treating an empty argument as 0. DataRequest then copies that count into each request as topRows. The count lives on the server rather than in the condition, so it carries over to later requests until it is reset to 0. The provider code that runs a request and counts its rows still has to honour topRows, and I need to check where that happens.

For the field rule query I follow the shape of SimpleSql. The call takes [query, "", database, "N", values], and an empty database falls back to the connected one. The query goes through the database's translator, and the values are handed to Query as bind parameters. I do not splice them into the text, because a quote inside a value must not change the statement. As with SimpleSql, an empty result comes back as Unassigned. The interface header comments need to describe both new calls.

The tests should check three things. With a top row of 2, a LIKE query over five documents returns D001 and D002 in order, and GetRecCount reports 2. Setting the top row back to 0 gives all five rows. A bound value selects exactly D002, and a value carrying an injection-looking string matches nothing.